The grab-bag "core/system_helpers.h" mixes unrelated things, such as the personal-folder lookup and temp-file handling, in one global namespace. Split it into focused, namespaced headers. Callers, including the exchange page tests that check where the export dialog opens, should keep their current behaviour.

This test file includes "core/system_helpers.h" only to call the unqualified personalFolder(). It uses that call to check that the export dialog on the send page opens in the personal folder and not beside the program's database. Once the helper lives in its own paths header, the bare name no longer resolves. So the include becomes "core/paths.h" and the call becomes paths::personalFolder(). I'm not touching the expectations: the dialog still has to open in the personal folder, never in the database's folder, and still asks before replacing an existing file.

The send and receive pages change the same way. Their fallback now catches the project's Error rather than std::runtime_error, so the pages keep falling back to the home folder only if personalFolder throws Error. That throw site still needs a look. The older tests for personalFolder and the temp-file helper move to a new file about files and paths. Nothing in this test needs new assertions; it just has to compile against the new header and still pass.